The fuzz target for the stored hall of fame only ever fills in the twenty-nine numbered lines and only runs in one mode. It never stores the value that names which mode's list comes first, and it never saves a new entry made after the modes are exchanged. Recent bugs sat exactly there: how a store that names an unknown mode, or none, is read, and whether an entry is placed more than once over repeated saves. The fuzzer should reach these paths and confirm that a new entry lands once in its own mode's list while the other list stays as it was.

Today the harness calls `store_values` with the "hi" group and `HallOfFame::line_count`, so only the numbered values come from the input. It then builds a `HallOfFame` with its default mode. The stored "mode" value is therefore always absent, and `stored_lines` always takes whichever fallback it uses for a store that names no mode. The checks stop at a save followed by a reload that must give back the same lines. Nothing saves a hall that holds new entries, so the merge in `save` that re-reads the store and places each pending entry by rank is never fuzzed.

I want the input to drive both things. For the stored mode, I give the shared helper an optional name for the piece that follows the numbered ones and pass "mode". That keeps one encoding for every stored value: plain scrambled bytes, raw text, a non-text byte array or a skipped value. A separate helper just for this field would duplicate that encoding. The mode the game starts in should vary too. I take it from whether the input size is even, which costs no input bytes and still lets the fuzzer flip it. The reloaded hall uses the same mode so the round-trip comparison stays valid.

For the new check I copy the reloaded hall, exchange its modes and ask `entry_index` for a high score. `entry_index` returns an optional, so I only go on when it gives an index. I insert, record the inserted line without its first character, which is probably the rank digit, and save twice. The second save is the case where a naive merge would place the same pending entry again. After that, a fresh hall in the opposite mode must load the same lines back.

The entry must appear within the first `ranks` lines, which is its own mode's list now that the modes are exchanged. The lines from `other_mode_first` onward must equal the first `ranks` lines of the reloaded hall, so the untouched mode's list is unchanged. This only holds because the store held exactly the reloaded hall's lines before the save. The header comment of the harness needs a clause describing the new promise.